A mail that wraps another message, such as a forwarded mail sent as message/rfc822 or message/global, shows no preview text. Its first readable text sits past the enclosed message's header. Such mails should get the same bounded second look that multipart mails already get, so they show a preview.

Today `readMessage` reads the top of a message with `previewLines(headCount)` lines. When `reader.wantsMoreLines(lines)` is true, it asks once more with `lines + kMorePreviewLines`. `fetchMessages` collects the same kind of mails in its `more` vector while pipelining. Both comments say only multipart mails qualify, and the one in `readMessage` gives an attachment first or a long preamble as the cause. An enclosing mail has the same problem: the enclosed header uses up the preview lines before any text begins.

I don't want a separate branch in `MailCheck`. The batch path and the single path both rely on `wantsMoreLines`, so the enclosing case belongs in the reader's decision. That decision probably uses the new `enclosesMessage` check for message/rfc822 and message/global, and I still need to confirm that. The retry stays bounded, and here only the two comments change, to say that enclosing mails qualify.

Tests should cover two cases. First, a message/rfc822 mail whose enclosed header fills the first window still yields preview text, on both the pipelined path and the single-message path. Second, a message/global mail behaves the same way.